The axes calibration report counts every readable plot the same way. That includes matplotlib plots whose tick labels only give the true values once the offset or factor printed at the axis' end is applied. Because Find Axes does not read that, those plots drag down the headline "calibrated right by itself" share and hide how it does on plots it should handle. The corpus truth should be able to mark such plots (a `labels_alone` entry, defaulting to true). The headline should then cover only plots whose labels alone give the values, and the marked plots should get their own informational line.

Right now every picture with `readable` set goes into `readable[picture.drawnBy]`, a per-program Tally. The headline row reports `all.right` out of `all.pictures` against `rightGoal` and decides pass or FAIL. `all` is probably built from that map further down, so any readable plot counts toward the goal. Some matplotlib plots carry an offset or multiplier text such as a scale factor at the end of the axis. The tick labels on those plots are not the values, and reading them alone gives a confident but wrong calibration or a refusal. That is a missing capability, not a regression, and it should not decide pass or FAIL.

I will add a single `needOffset` Tally next to the map. For readable pictures, I route to it when `picture.labelsAlone` is false and otherwise to the per-program entry. The right, unsure and refused counting stays the same for both. These pictures still feed `ours`, `floor` and `confidentlyWrong` as before, because those are summed outside the readable branch. I considered adding a pseudo-program key to the map instead, but then the plots would probably flow into `all` and the headline, which is exactly what I want to avoid. A separate tally also gets a clearer row label. The headline wording changes to "plots whose tick labels give the values", and a new info row reports the needOffset counts after the per-program rows. That row is printed even when it holds zero pictures, which is acceptable for an info line.

Elsewhere, `CorpusPicture` needs a `labelsAlone` field defaulting to true, and the corpus reader needs `truth.value("labels_alone", true)` so older truth files keep working. A test should check that a picture marked `labels_alone: false` is left out of the headline count and per-program rows and shows up only in the new row. It should also check that a truth file without the key behaves as before.